The class that holds a document's objects, with their selection, editor, logical size and resolution, is still named for drawing, and so is its header. It serves pictures, barcodes, faces and shapes, not only drawn objects. It should be renamed to say it is the site of objects, with every user following, so the name no longer misleads.

Today `DrawSite` from "document/model/draw_site.h" is what objects on a site are constructed on. The picture face tests make a site, build `TLOFace` objects on it, add them with `addDrawObject`, and check selection and moving. The same type is used by the style code through `frontSelected`, by `StyleEditor::setSite`, by `sitePixelsInUnits`, by the free-screen status and by many test fixtures. I am renaming the type to `ObjectSite` and its header to "document/model/object_site.h". I am not adding an alias, because keeping both names would leave the misleading one in use. Members such as `addDrawObject` and `drawObjects` keep their current names in this step.

This file only needs its include and its two local declarations changed. The face tests should still pass unchanged, since behaviour does not move. The real check is that the whole project builds with no remaining reference to the old header or the old type name. Any I miss will fail to compile. I still need to check forward declarations and the watched-site pointer wrapper.